Under JACK, the program's input and output open as separate clients, and libjack now and then crashes when one client closes while the other unregisters a port. Both ports should belong to one client. The program's own ports should still be left out of the device lists, so the other ports keep their indices.

Today RtMidiClient owns the program's identity: the client name, the "MIDI In" and "MIDI Out" port names, and isOwnPort. The create helper in RtMidiClient's source opens every RtMidi connection under that name, and OwnPortFilter includes the RtMidiClient header only to call isOwnPort. Once JACK stops going through RtMidi and gets its own single client, JackMidiClient, the JACK code and its tests still need the same names and the same own-port test. Taking them from RtMidiClient would tie the JACK side to an RtMidi helper that then serves only ALSA. So I am moving the constants and isOwnPort to OwnPortFilter, which already decides which ports count as ours. The RtMidi creation code will read OwnPortFilter::clientName, and the input and output ports will read its port names.

The check stays a prefix match, because JACK may add "-01" and so on to a repeated client name. The RtMidiClient comment should now speak of the ALSA back end only. A test should list the JACK ports that isOwnPort accepts and expect exactly clientName plus ":MIDI In" and ":MIDI Out", which shows that one client holds both.